The MIDI-over-JACK burst test, which sends ten thousand messages at ten per millisecond and expects every one back in order, fails now and then on a loaded machine. When the JACK server drops a cycle (an xrun), the messages in that cycle are lost. That is not a fault in our MIDI path, but the test reports it as one, so the suite is flaky and the real failures get buried. The test should still fail when messages go missing for our own reasons. A run spoiled by JACK xruns should be told apart and tried again, and the report should say how many xruns happened.

Today the test opens the keys and starts a keyboard thread that plays Total messages, sleeping until the next millisecond after every tenth. It then waits up to 15000 ms for `got` to fill, joins the thread, waits another 100 ms for stragglers and asserts that all of it arrived. There is one attempt and no account of the server. If an xrun takes a cycle's worth of events with it, `whole` is false and the test fails with a count that says nothing of why.

I want to count xruns across the burst with a small RAII watcher, `JackXrunWatch`, in its own header. It registers for xrun notifications and exposes `count()`. I can't ignore missing messages outright, and a plain retry would hide real loss. So I retry only when the attempt came up short and the server reports at least one xrun since that attempt began, and I stop after attempt 3. The loop ends and asserts `whole` when the burst arrived, when no xrun happened, or on the third attempt. The failure message names the dropped xrun count so a final failure is clear. Each retry prints how many messages were lost and in how many xruns. The per-attempt wait drops to 5000 ms, because the burst takes about a second and three long waits would make a failing run very slow.

Each attempt must start clean. `got` is cleared and `announcements` reset, so the duplicate check, the order check and the `Total / 4` announcement bound apply to the last attempt alone. `offThread` is not reset. A callback off the main thread in any attempt should still fail the test. The keyboard thread is created and joined inside the loop, so none outlives its attempt. `xruns.count()` is read after the 100 ms drain, so late xruns are counted against the right attempt. The summary line now also gives the total xrun count.

Connection timing matters too. A new JACK connection carries messages only from the next cycle on, so the source and the echo client settle briefly after opening. That keeps the first messages of the first attempt from being lost for a reason unrelated to xruns.